When results are written back from an XML document, rows for a task scored directly are not checked at all. Such a row can carry a status, a direct score or times that the direct result form would never accept, and nothing refuses it. Rows for other tasks are checked as if the formula always scores speed, so a start or finish time can be demanded where the task's formula does not ask for one. The written document should be held to the same rules as the result forms. That means the direct form's rules for a directly scored task, and the task's real speed setting for every other task.

CheckWrittenResults walks the document's result rows from last to first, so the later of two rows with one key is the one checked. For each task it caches its rules in a hash of std::optional<TaskRules>. If ResultRules::IsScoredDirectly says the task is scored directly, it stores nullopt and skips the row. Otherwise it calls ReadTaskRules with speedEnabled hard-wired to true. That gives two gaps. A direct task's rows are never checked. A task whose formula does not score speed is still held to needing start and finish times.

The rules module is gaining enough to cover both cases. ReadTaskRules now takes only the database and the task. It fills speedEnabled from FormulaScoresSpeed and sets a direct flag from IsScoredDirectly. ValueFault branches on task.direct, and there are direct statuses and a direct score range. So I drop the optional and keep a plain QHash<int32_t, TaskRules>. I insert ReadTaskRules(database, task) on a miss and pass *rules to ValueFault and CheckResult. I considered keeping the skip and adding a separate direct checker here, but that would put the form's rules in a second place. One TaskRules that knows it is direct keeps the import, the form and this writer in step. The import's PrepareResult loses its optional the same way.

resDirectScore now also counts as a flight change, so changing only the direct score reaches CheckResult. What counts as a change is still judged against the stored row, or against a blank doResult for a new row. A file's own unchanged values therefore stay as they are. How CheckResult handles a direct task I still need to read in the rules code.

Tests should cover four cases:
- A directly scored task whose written row has a status outside the direct ones, or a score outside the direct range, is now refused, where before it passed.
- A non-direct task whose formula does not score speed accepts a row without a finish time.
- A row that changes only resDirectScore is checked.
- A document with two rows for one key is judged by the later row.